The benchmark and equivalence checks have no simple reference for the whole-sample delay line. I want a plain ring-buffer version beside the other "as it ran before" stages, so the current delay can be timed and checked sample for sample against the obvious approach.

The file already keeps baseline stages for comparison, such as the limiter's two hard-knee stages run stage by stage. The delay line has no matching plain form. I am adding the simplest ring I can write. It has a vector of `size` doubles and an int position that walks downwards. For each sample it writes into the current slot and then reads the slot `delay` above it. That index is wrapped by a single subtraction of `size`, not by a modulo. It stays a scalar loop with no tricks, because a reference is only useful if it is obviously correct.

The edge cases come from that single subtraction. Since position is at most size − 1, the read index only wraps correctly while delay is at most `size`. It should stay below `size` to give a real delay, and it must not be negative. A delay of 0 returns the input unchanged, because the read happens after the write. The position wraps from 0 back to size − 1. A test should feed the same signal through this ring and the delay under test, with several delays and with the signal split into blocks of different lengths. The outputs should match exactly, including the leading zeros.